When the map is detached into its own window with Ctrl+Shift+D and then brought back, either by pressing the key again or by closing that window, it does not return at the width it had beside the list. The list pane does not keep the width the operator dragged it to either. This happens in both day and night looks. The layout should come back exactly as it was, so operators don't have to re-drag the splitter every time.

The map panel pnlmap and the list panel pnlman share the splitter AdvSplitter1. Detaching the map pulls pnlmap out into its own window, and reattaching puts it back. At the moment the splitter probably redistributes space when the widget comes back, so the operator's chosen sizes are lost. The fix I have in mind is to record the splitter sizes when the map detaches and apply them again on reattach. Both return routes need this: toggling with the key and closing the map window. The close path most likely runs through a separate close-event handler, so I need to check that it reaches the same restore code. The look toggle may rebuild styles or layout, so I also need to confirm the saved sizes survive a switch between day and night.

For the test I set the list to 400 pixels, measure the map width, and require it to be over 500. Then, in each look and by each route, I detach, reattach, process events, and assert that pnlman is exactly 400 wide and pnlmap is back at its original width. That pins down both widths, not just whether the map is docked.